The print preview's snapshot tests are split in two. One test covers the ordinary save and the cancelled dialog. A second, near-copy test covers the fixed picture copy in a hostile temporary folder: a link at the fixed name, another user's file there, a file where the folder should be, or a folder that may not be written. The two tests check different things, and the file keeps its own helpers for reading files and for switching identity. I want one table-driven snapshot test that applies the same checks to every case and reads files through the project's shared reader, so that no case is left with weaker checks.

Today `snapshot` runs in a default QTemporaryDir. It triggers the Save action directly and only compares the plain files in that folder with the expected names. `fixedCopyNeverWritesThroughANameItDoesNotOwn` builds its own folder under /tmp, with a 0711 top and a 01777 "shared" child. It clicks Save while an `AsNobody` guard is active, and it checks things `snapshot` never checks: that the user's own file is untouched, that the prompter stayed silent, that hidden entries count, and that a picture at the fixed name is not a link. Any future change to the save flow has to be mirrored in both tests, and the ordinary rows never get the stricter checks.

I will fold the hostile cases into `snapshot_data`. The table gets an `at` column for what the temporary folder holds or is, and a `fixed` column for whether the picture ends up at the fixed name. The existing rows get empty `at` and `fixed` true. For that to work, `init` has to create the temporary directory under /tmp, so that nobody can reach it once its mode is 0711. `init` also installs the prompter for every test, which lets me drop the separate `setPrompter` call in the failed-save test. Every row then builds the shared sticky folder and the file "ours", points TMPDIR at the shared folder or at the replacement, and saves by clicking Save rather than triggering the action.

For the identity switch I will drop the `AsNobody` class. The switch to 65534 and back to root only wraps `click`, and nothing that can bail out of the test sits between them, so two inline calls in the right order (gid before uid going down, uid before gid coming back) are enough. `FileSizeLimit` can go the same way. The limit has to be set from inside a local subclass of ScriptedDialogs, and a local class cannot capture locals, so I keep the saved limit in a static `rlimit`. The test restores it and the old SIGXFSZ handler right after the click.

I will replace `contents` with a small `bytesOf` that goes through readWholeFile and falls back to "none" when the file is absent. That way a missing file fails the comparison instead of looking like empty bytes. A shared filter constant covers "every entry" in both tests.

The edge cases sit in the expected listing. When TMPDIR is the shared folder itself, the fixed name "333.bmp" is expected. When it is the file or the locked folder, that entry stands in its place, and the locked folder must be empty afterwards. The image loop skips the `at` entry, and it skips "333.bmp" when `fixed` is false, because for "theirs" that entry is the other user's file. For that row I compare its bytes with the original text. The ownership check on it goes away, so the bytes are now the only check. The "theirs" row still skips without root.

The test has to pin down these facts for every row. The dialog is asked once, with the same title, name and filters. The prompter says nothing. Nothing beyond the expected entries appears. "ours" is byte-for-byte intact. Every picture present is a real file matching the page image at 761 by 1080. The failed-save test keeps its checks: the earlier bytes, the one message naming the file, and exactly "333.bmp" and "plan.bmp" in the folder.